The designer window shows only field numbers on the card. It never shows real values from the data file the settings name. When a project names no data file, the sample read in the fields wizard should supply those values. Designers want to check a layout against actual entries, not against numbers.

At the moment the constructor of TForm1 builds the controls, the menu and the surface, and then the ProjectGuard. Nothing in the window reads the entries of a data file. FieldsWizard1Click reads a sample, centres the wizard and runs it modally, and the sample is then forgotten. I add an entry reader as a member, with a CreateEntries step in the constructor. I place that step after CreateSurface, probably because whatever follows the entries needs the surface to exist. The reader is asked again through RequestEntries whenever the settings or the project's file change.

The wizard case is easy to miss. A project that names no data file falls back to the sample's entries. So once the modal wizard returns, I request entries again. The early return when ReadSample fails should keep skipping that request. The header also needs a Show Entry action, a FollowEntries step that shows a reason when there are no entries, and a PreviewCard. A test should check that a project with no data file shows the sample's entries after the wizard closes.